The Stock Sheet window builds its result rows by first decoding every stock line to text, even though a folder can hold about a million lines. It should be able to match lines and make rows straight from the files' code-page bytes. The aim is to keep large folders responsive and to avoid a full decode.

Today the field helpers here, `location`, `throughTypedQuantity` and `fromBatchToMarker`, take only a QStringView and slice with `mid`/`left` at zero-based offsets, for example `kLocationField.column - 1`. `stockCode` and `batchField` already have byte overloads, because the code page uses one byte per character. The stock sheet's row making and matching probably need these three fields in bytes once it moves to working on raw lines. I add QByteArrayView overloads next to the string ones and declare them in the header. They go through the existing `cut` helper, which takes a one-based column and a width, so the arguments are `kLocationField.column` rather than `column - 1`, and `{1, …}` for the leading span.

Short lines are the edge case to watch. `mid` and `left` clamp on short input, so `cut` needs checking for the same handling. A test should pin down that for each overload, the decoded byte result equals the string result on full-length lines, on short lines and on lines that end inside a field.